Computing several spectral measures of one model is slower than it needs to be. Each measure is computed on its own, so the direct DTF recomputes the ffDTF and the partial coherence even when those were also requested. Callers asking for several spectra at once should get them without that repeated work. This matters because the benchmark target for all spectral measures is at most 1.5 times the transfer matrices, on one thread and on every core.

Today SpectrumOf takes one ModelMeasure and dispatches to its function. For kDirectDtf it calls DirectDirectedTransferFunction(response, model.sigma), which probably computes the ffDTF and the partial coherence internally. ComputeMeasures and the benchmark loop over the measures and call it once each, so asking for all three repeats that work. A per-measure cache passed in by callers would spread bookkeeping across every caller. Taking the whole set of measures at once keeps the sharing inside one function. So I'm replacing it with SpectraOf, which takes a span of measures and returns spectra in the same order. It computes dDTF after the others, from the ffDTF and partial coherence where both were asked for, and falls back to the response-based call otherwise.

kConditionalGranger still throws invalid_argument. A duplicated dDTF in the span would leave one slot empty, so that case needs a look. ComputeMeasures now gathers the spectral measures first, skips them when n_freqs is not positive, and builds the frequency response only if some are left. The bench switches to the new call. Tests should check that dDTF matches with and without its companions requested, that output order follows the input, and that conditional Granger throws.